Drawing thick lines with the software renderer costs far more than it should. For any pen wider than one pixel, the line rasterizer builds a list holding every pen pixel for every step along the line, mostly duplicates, and then sorts it and removes the repeats. Time and memory both grow with line length times pen area, and the sort dominates. The output should stay exactly the same: each covered pixel once, in sorted order, the end point left out, in every direction and at every pen width. Width-1 lines should stay as cheap as they are now.

Today LinePixels computes the pen's stamp first, walks the Bresenham path up to but not including (x1, y1), and pushes every stamp offset around every path point into one vector. When the stamp has more than one pixel, it sorts that vector and runs std::unique over it. Neighbouring stamps overlap almost completely, so the vector is roughly path length times stamp size, nearly all duplicates, and the sort costs n log n on that inflated count. For a width-1 pen nothing is sorted, and the result is just the path in walking order.

My plan is to walk the path first, keeping only the centres. If the stamp is a single pixel, or the path is empty because the start equals the end, I return the path directly, so thin lines behave as before. Otherwise I mark coverage in a byte grid over the line's bounding box, widened by the pen. The stamp's offsets should run from -penWidth/2 across penWidth cells, which makes the box dx + penWidth columns by -dy + penWidth rows, starting at min(x) - penWidth/2 and min(y) - penWidth/2. That assumption about PenStamp's extent still needs checking against its code, because an offset outside that range would index past the grid. Reading the grid column by column and row by row gives each pixel once, ordered by x and then y. That is probably the order Pixel's operator< uses, and I need to confirm it so callers still get sorted output. This is linear in the stamped area plus the box, with no sort. A set or hash of pixels would also remove duplicates, but it would allocate per pixel and still need ordering afterwards.

The test should compare each thick line with a reference: the width-1 path with the pen's disc placed on every pixel, then sorted and deduplicated. It should cover all eight directions, widths 1 through 5, and a zero-length line. It should also pin the width-1 output exactly, with the end point excluded, and check that a width-3 dot has nine pixels. The test file needs to include the line raster header.